The UI tests choose a search operator by calling the search window's internal press/release handlers directly. They never exercise the real mouse path a user takes, so a broken signal connection or hit-testing bug would slip through. The tests should drive the grid the way a person does.

Today ChooseOption calls search.RememberPressedCell and search.ChooseOperatorOfReleasedCell with the row and column 1. That skips whatever wiring turns mouse presses and releases on SearchGrid into those calls. I want the test to click the cell through the viewport instead, with QTest::mouseClick at the centre of the item's visual rectangle. The option dialog is already handled by the ExpectModal callback, so only the triggering step changes. The same thinking applies elsewhere: the search-and-replace test should click StartButton rather than call StartReplacing, and that file then needs the QPushButton include.

The main edge case is a row that is off-screen. visualItemRect would give a rectangle outside the viewport and the click would land nowhere. So I scroll to the item with scrollToItem first. The click has to go to viewport(), not the table widget itself, because item views take their mouse events there. A test should check that a real click on column 1 opens the options dialog and that the chosen operator ends up in the cell.